When an install run is undone, it must delete only the files it created and restore the ones it overwrote. That depends on the run journal recording, for each written file, whether the file was already there. Today this is learned by checking the file's existence before opening it, which costs an extra system call per file and is slow under Wine. The existed-before information should still be recorded correctly, and a test should pin it down.

Right now OpenForWriting fetches RunJournal() and, when a journal exists, calls uxl::FileExists before it opens the TUXLFileStream with CreateAlways. It then passes that flag to journal->Writing. Under Wine that look costs one more call per file, and a package writes many files. CreateFileW with CREATE_ALWAYS already reports a replaced file by setting ERROR_ALREADY_EXISTS. If CreateFileW really is the stream constructor's last system call, I can read ::GetLastError() straight after construction and skip the look. I should confirm that nothing inside the constructor runs after the open, because anything that does could overwrite the last error. A failed open throws uxl::Exception, so the journal is never told about a file that was not opened.

The test has to prove that the journal still tells the two cases apart. In the EngineExtractTargets fixture I will first write Readme.txt into Scratch by hand, then extract targets 0 and 1. After that, RunJournal()->Files() should map Readme.txt to ExistedBefore true and Docs\Setup only.txt to false. A map keyed by path keeps the comparison independent of order. The test needs the run_journal header and <map>.